There is no way to publish a site from the command line. Today a site can only be exported to a local folder and then copied to the server by hand. Users want `quorvane --publish SRC URL` to upload the exported site to a WebDAV server. It should send only what changed, offer a dry run, and guard against overwriting or mass-deleting files on the server.

Right now main dispatches each headless request (check-site, export, render, move-page, save-site) before any QApplication is built, and silences toolkit messages for all of them. The command line parser will produce a sitePublish request holding the source, address, user, dryRun, force and maxDeletes. So main has to treat that request the same way. It should silence messages when sitePublish is set and hand the whole request to a runSitePublish entry point in a new publish_site_cli header. Publishing must not fall through to opening the window.

I pass the request object itself rather than unpacking fields the way runSiteSave does, because publish carries several options and that list may grow. Whether publish also needs a displayless platform, as site check does, still needs a look. Parser tests cover missing addresses, a bad --max-deletes value and stray options. The CLI runner probably wants its own test against a real server.